The scripted casino node used by the online tests cannot take part in a new player's registration. It has no mode that accepts a new name, answers the details form, or hands back a customer number. It also only notes that a login happened, not under which name. A registration test therefore cannot check what the client sent to the casino, whether the returned customer number gets stored, or that the player is then logged in under the new name. The node needs a "register" mode that supports such a test end to end. The test should also be able to read what was sent and who logged in.

Today CScriptedNode::Poll reads a packet and looks only for a "Login" item. It appends a bare "Login" line to logins.txt and, unless the mode is "mute", replies "Login". Unless the mode is "neither", it adds a "Success" item with a fixed name "Lucky Lou" and a cash value that is either -0.01 or HUGE_VAL. Nothing handles "UsernameCheck" or "SetUserInfo". The registration path, where the client checks the name and then sends the filled form, has no one answering it, so the client presumably waits or fails.

I'll add a "register" mode and keep it confined to the node. Poll keeps the received document in a local. When the mode is "register", it first gives the document to a Register helper and then goes through the usual login check. Register answers any "UsernameCheck" with a plain "Success", which means every new name is accepted. For "SetUserInfo", it writes each string of the item, one per line, into registration.txt, truncating the file with "w". It then answers "Success" carrying customer number 4711 as a KULONG. A small Answer helper builds either reply shape: "Success" with no values, or with the customer number. This way the test can compare the exact field layout and the stored number against known values. Handling both items in one packet is harmless.

Logins now record the name, writing "Login <name>" and falling back to an empty string when GetString(0) is null. Existing tests that count or read logins.txt will probably need a look, since those lines change from "Login". In register mode the login "Success" echoes the sent name instead of "Lucky Lou" when there is one, with a finite cash of 50.0. That lets the test confirm the player came in under the new name, with a sane balance. The other modes keep their replies.

The registration test should check three things. First, that registration.txt holds the form in the registration's layout with the previously stored customer number. Second, that 4711 ends up stored in the casino's config folder. Third, that the login is noted under the new name. The test should also cover the case where that folder cannot be written: the player is told and still logged in. The header comment needs a sentence describing the new mode.